People who come from Go, Swift and Kotlin write loops and declarations the way their language does, and the translator does not recognise them. A Go loop such as `for i := 0; i < 3; i++ {`, a Swift range such as `0..<3`, and declarations that put the type after the name (`var x: Int = 5`, `let s: String`, `val d: Double`, Go's `var n int`) get no useful message. Each should get one clear diagnostic that shows the Velmora form to write, with the foreign type name mapped to ours, and the rest of the file should then be read as if written that way.

Today readLoop sends every `for` without a `(` straight to readAssignedLoop. Only the bracketed C form `for (int i = 0; i < n; i++)` reaches readCLoop, which rewrites it as `for int i in 0--n` and reports "unexpected `(`". A Go loop has the same three parts split by `;` but no brackets, and it may declare the counter with `:=`. Swift's `..<` is lexed as a `..` followed by a `<`, which means nothing here. Declarations with the type after the name also have no reading: `var`/`let`/`val` followed by a name, an optional `:`, and a type word.

For Go loops I would rather not write a second range builder. I want to reuse readCLoop by building the bracketed form in the queue. I scan to the end of the line and collect the positions of the `;`s. I go on only if there are exactly two and the token after `for` is an IDENT. I then wrap the tokens in `(` and `)`, dropping the `:` of a `:=` so that `i = 0` matches the C shape. The `(` moves each `;` one place on and a dropped `:` moves it one back, so the offset is 0 or 1. If readCLoop refuses, I put the original tokens back and fall through to readAssignedLoop. There is one catch. readCLoop always blames the `(` it finds, and here that `(` is synthetic. So I give it an optional fault token, defaulting to the `(`, and the Go case passes the first `;`. The message text then comes from that token, so the bracketed C case still says "unexpected `(`".

The Swift range is a small token rewrite that runs before the loop forms are chosen. It looks for a `..` and a `<` on the same line with the `<` in the column right after the `..`. It reports "`..<` is not a range" across both, builds the suggested line by replacing those three characters with `--`, and swaps the pair for a single `--` token. A `..` followed by a `<` with a space between is left alone.

For type-after-name declarations I need to map foreign type names. I keep fixed tables for integers, reals, texts and truths. A class of the program keeps its own name, which is why this needs findClass from the semantics classes header. Any other word falls back to `var`. The reader requires the declaring word to be first on its line and `val` not to be a declared name. The type must be an IDENT, a type word or `string`, and must be followed by `=`, `;` or the end of the line. That check stops `var x = 5` from matching. The Go form without a `:` is only accepted after `var`. The fault is the `:` when there is one, with the report reaching through the type word, or else the type word itself. The hint reads "a variable's type comes before its name: write `int x = 5`", with the initialiser copied through velmoraForm. The `var`, `let` and `val` tokens, the `:` and the type are then replaced by the mapped type and the name.

This reader has to leave the anonymous namespace. ReadAsMeant's takeDeclarationWord handles `let` after dropMutability and should try it first, outside guessing, probably because a `let` line does not always reach readForeignHead. In the other direction, readForeignHead calls it for `var`/`let`, and for IDENT so that `val` is covered. Some nearby code also needs adjusting so that foreign heads are not misread. mendHeadBrackets' isReturnType should accept an IDENT only when it names a class, and should add a missing `)` only at the end of a line. startsWithFunctionWord should recognise `func`-like words and Java's `public` or `protected` heads.

Tests should pin down these cases. The Go loop with `:=` and with `=` should read like the C loop, with the caret on the first `;`. A Go-looking line that readCLoop rejects should be restored and read as before. `0..<3` should get a one-error report with the `--` suggestion. Each type table should map correctly, an unknown type should become `var`, and a class should keep its name. `let x: Int` without an initialiser should be covered. `var x = 5` and `let x int` should stay untouched. A program whose own variable is called `val` should stay untouched too.